When an automated test drives the real application, it has no way to follow where the router navigates. We want an opt-in, environment-controlled trace that prints each new location. The env var TANDREL_TRACE_ROUTES must be named, since users set it. Normal runs stay silent.

Today AppRouter::go matches the location and swaps it into m_state with std::exchange. It then calls report(previous, m_state) and m_onChanged. None of that can be seen from outside the process, so a test running the real binary cannot tell which route it reached. I could hook into the observers or m_onChanged, but that needs code inside the program. An environment variable works with the shipped binary unchanged. I'll read it once into a function-local static, so the getenv cost and the parsing happen only once. It counts as on when set, non-empty and not "0". That way an empty value or "0" leaves it off.

I print m_state.location after the swap, not the raw argument. That gives the location as the router actually stored it. The line goes to stderr as "ROUTE <location>" with a newline, and it is emitted before m_onChanged runs. A test should set the variable and check that navigating produces one such line per go() call. It should also check that nothing is printed when the variable is unset, empty, or "0".